Code that needs a parameter from the value tree, or its raw atomic value, has to spell out the ID lookup itself every time. That is repetitive and easy to get wrong. Callers should be able to fetch a parameter, or its raw value, directly by its row in the parameter table.

The header already maps a ParamIndex to an ID through parameterId, and the tree exposes getParameter and getRawParameterValue keyed by that ID. So every caller probably writes apvts.getParameter (parameterId (index)) by hand. I'll add two small inline helpers next to createParameterLayout, one returning the RangedAudioParameter pointer and one returning the std::atomic<float> pointer. Both take the tree and the index and just compose the two existing calls. I keep them as free functions and don't wrap the tree in a class, because the rest of the header is free functions over the tree and the table.

Both helpers still return whatever the tree returns, including a null pointer when the ID isn't registered. They add no check of their own, so the lookup must keep working exactly as it does now. Existing call sites probably need updating to use the helpers; that still needs a look. A test should confirm that each index in the layout resolves to a non-null parameter, and that its raw value matches the parameter's value.